When the plotter stops answering during a job, nothing on screen tells the operator. The status bar has no link indicator that tracks whether the plotter is reachable, and the log does not record when the connection drops or comes back. I want a link indicator in the status bar. It should show "Offline" within a few seconds of the plotter going silent and "Online" again shortly after it answers. The log should get exactly one line for each change, not one per check. The interrupted job should wait and then print in full.

The queue and worker already ride out a plotter that goes silent. The lockstep harness can inject an outage with a spec like "link-lost@2+20000", and the plotter model reports LinkUp(). The job resumes and prints every segment. What is missing is anything the user sees. No status bar pane reflects the link state, and the log does not mark the outage. I need a small pane object whose Update() decides the text for the PaneLink slot of gStatusText, plus log lines beginning "Link: Offline at " and "Link: Online at ".

I want the pane decided once a second rather than driven by each reply or timeout. Pushing state from the worker on every failed exchange would make the pane flicker on a single lost reply, and the existing tests already cover lost acknowledgements that should not count as an outage. A once-a-second decision, based probably on how long it has been since the last good exchange, gives a stable display. It also gives a natural place to log only on transitions. The cost is latency. I accept up to about four seconds to show Offline and up to two seconds to show Online after the plotter answers again.

Edge cases follow from that. Before the first exchange the pane should read "Offline", so the expected history is Offline, Online, Offline, Online, which is exactly four changes of text. Repeated once-a-second checks must not write repeated log lines, so each prefix appears exactly once during the outage. Recovery must not disturb the job. The printed segment count still has to equal m_nSectionCount / m_nPassesPerSegment from the layout.

Beyond the pane itself, the lockstep fixture needs a hook that runs on each simulated second (an m_fnEverySecond callback), so the test can call Update() against simulated time instead of wall-clock time. The test should run a job through the outage, record each change of the pane text with its lockstep time, and check that the second Offline falls after the loss and within 4000 ms of it. It should check that the final Online falls at or after the return and within 2000 ms of it. Finally, it should count the log lines by prefix.